The session account that the sandbox prints after playing a script leaves out the runs of the keep-alive companion. The account should report them, and the end-to-end test should check what each section says, not merely that the section headings appear, so regressions in the printed account get caught.

Today the built-sandbox test plays a short script that ends with "wait 60", then looks for a few fragments in stdout: the session span line, the add-in line cut off after "(Tallyweave 3.0): ", and the bare "Message boxes:" and "Error log:" headings. Those checks pass whatever the sections contain. Now the runner's account is to include the keep-alive companion's runs. I want the test to check the new "Keep-alive companion: did not run" line, and to check the existing sections' contents as well.

So I check the changed and new lines complete, with their trailing newlines. The add-in reads "connected, then let go". "Message boxes: none" shows the empty case. Two INFO error-log records, "Initializing the addin" and the Quit-method line with "pQuitting = False", pin the log content. Those replace the bare "Error log:" check. The companion's printing code and the runner's header comment also have to change so they name the companion's runs. The exact wording and the two-space and four-space indentation of these lines still need checking against the printer.